On the live sysfs, the Linux HID event system re-lists the hwmon, thermal and power-supply folders on every layout check. Each check probably opens the folders afresh and builds new string vectors. That cost lands on every helper tick. Whether files stay open is also decided only by whether the root is the live kernel tree, so a captured fixture tree cannot be benchmarked the way the live system behaves. I want these folders kept open and re-read cheaply on the live tree. I also want a caller to be able to choose, when constructing the SMC and the HID event system, whether files are kept open, with the live-tree check as the default.

Today `Client` sets `live_` from `isLiveKernelTree(sysfs_)`. `refreshLayout` calls `listing` on the three class folders, appends the results into one `signature` vector and compares it with the stored one. It calls `buildServices(sysfs_, live_)` only when the vector differs or no layout has been built yet. The helper runs this check over and over. Each pass probably opens each directory, allocates a fresh vector and allocates strings in it, even though the answer almost never changes.

My plan is a small directory reader next to `KernelFile`. When asked to keep a folder open, it holds the DIR, rewinds it for each listing, and writes names into a caller-owned vector whose strings it reuses. `Client` gets one reader per folder and two per-folder arrays: one reused for the current look, one holding the signature of the last layout. The header only promises that names come in the order the file system lists them, so I sort each folder's names before comparing. That way a mere reordering cannot trigger a rebuild. Keeping three signatures also stops names from different folders blurring into one list.

The hard case is a driver reload. The folder can be removed and made anew, and a kept DIR then points at a dead directory that lists nothing. So when a kept folder lists no entries, the reader closes it and looks at the path again. A read error clears the names and drops the handle. If the folder cannot be opened at all, the list comes back empty and reads as a change the first time it happens.

The keep-open decision moves out of `Client`. `LinuxHIDEventSystem` and `LinuxSMC` each take an optional flag that falls back to `isLiveKernelTree`. The HID system passes its resolved value into `Client`. The benchmark can then run the captured AMD desktop both ways, so I add a kept-open variant of the helper-tick benchmark. Tests should pin down three things. A reordered listing does not rebuild the services. An added or removed chip does rebuild them. A kept folder that is emptied and recreated is picked up again.